When the tape is hidden, the calculator window doesn't come back where it was left. It drifts by its frame each time it starts, and a narrow window saved close to the right edge of the screen gets pulled in as if it were the wide one. The narrow window should open at its saved Top/Left and stay there across restarts.

Right now setVisible moves the not-yet-shown window to placeOnScreen of the saved Left/Top, at full width. Later, showTapeSwitch narrows the window through the kClosingWidths steps when the tape is off. That causes two faults. First, the resize happens after the window system knows the window but before the first show, so Qt treats the position as the client area's instead of the frame's, and the window creeps by its frame each start. Second, placeOnScreen measures the wide window, so a spot near the right edge where only the narrow window fits gets clamped. My fix is to call setOuterWidth(kOuterNarrow) in setVisible, before the move, whenever settings_.tape is off. I'll then drop the narrowing loop from showTapeSwitch, which will only set the switch. I'd rather size the window up front than correct the position after showing it, since that would still flash and fight the frame offset.

The new X11 test writes ShowTape=0 with Top=100 and Left=800, then runs the driver three times. On each cycle it checks three things: the frame's top-left is (800,100), the width is under 200, and the saved place is still (800,100). The existing tests for the wide window and for an off-screen place should still pass. I should also check that tapeSwitch still narrows correctly at runtime.